The robust-fit tests check refused input in several places, and they do it unevenly. The too-few-pairs case checks every output. The mismatched-length and impossible-outlier-share cases check only the return value and one transform entry, and they reuse the same result object. The non-finite-weight case checks only the inlier list. So a fit could refuse such input and still write partial inliers, outliers, an error value or transform entries without any test failing. I want every refusal case to prove the same thing: the call returns false and every output is exactly as it was. I also want the tests shorter to read.

Right now `TooFewPairsLeaveTheOutputsUntouched` builds a `FitResult`, seeds `t[0][0]` with 123, `in` with {7} and `out` with {8}, and calls the fit on three pairs. It then asserts false, the three seeded values and `error == -1`. The same `r` is reused for the short-weight list and for an outlier share of 1.0, but after those two calls only `t[0][0]` is checked again. If either call cleared `in` or wrote `error`, nothing would catch it. `ZeroWeightAndNonFinitePairsAreClassifiedNotFitted` has the same gap. It seeds only `in` = {1} for the infinite-weight case and checks only that.

The cure is one notion of "refused" used everywhere. I'll write a small helper next to `run` that takes a fit function, the pairs and an outlier share. It builds a fresh `FitResult` and seeds the same sentinels. It returns true only if the fit returns false, `t[0][0]`, `in` and `out` still hold their sentinels, and `error` is still -1. The old test already expected -1 without setting it, so the default `FitResult` probably holds -1 there. A fresh result per call matters. Then one refusal cannot hide behind what an earlier call left behind, and each case is judged on its own.

I could instead have the helper hold its own `EXPECT_*` lines, or return a gtest `AssertionResult`. Either would report exactly which field changed. I'm choosing a plain bool wrapped in `EXPECT_TRUE`. It keeps each call site to one line, and the `SCOPED_TRACE(mc.name)` inside the loop still names the model. The cost is a less specific message when a check fails. That is easy to track down by hand, and these checks should almost never fail. The helper checks only `t[0][0]` of the transform, as before, so full-matrix coverage doesn't grow. I can accept that, because a refusal that writes the transform would almost certainly touch that entry.

After that, the three cases in the first test become three `refused` calls. These are the shortened pair list, the short weight list and the share of 1.0. The four-pair success check that follows stays as it is. In the zero-weight test, the infinite-weight case becomes one `refused` call with `FitRobustSimpleTransform` passed directly. That relies on it matching `FitFn`, which `kModels` already suggests. The overflow checks after it stay the same. What the tests should pin down is that each kind of bad input, for every model, leaves all seeded outputs and the error alone.